The scheduled service decides when to wake by comparing local wall-clock readings. Across daylight-saving changes this goes wrong. In autumn, a daily or hourly time that falls in the repeated hour can run twice. In spring, a time inside the skipped hour, or the hourly slot right after the gap, can be mishandled or lost. Each scheduled slot should run exactly once however the clocks change. Minutely schedules should count real elapsed minutes.

Right now the constructor and TimeToRun keep m_nextWakeUp as a local-time double. TimeToRun compares it with Clock::now() in whole seconds using dt::secondsBetween, then recomputes the next slot from the local "now". When clocks go back, 02:30 comes a second time, so a slot computed from the first 02:30 can match again. When clocks go forward, local readings jump past the gap, and the next slot computed from that reading can skip past the slot that follows the gap. The root cause is comparing against a local reading that is not monotonic.

I'll compare instants instead. The new entry point takes an Instant. For daily and hourly rules it turns the ComputeNextWakeUp result into an instant using its first occurrence, through instantOfLocal. For minutely rules it is just now plus N×60 seconds. I keep m_nextWakeUp as the local reading of that instant for NextWakeUp and the log. A private planNext builds all three fields in one place and is called from both the constructor and TimeToRun.

The subtle case is a slot that falls in the skipped hour and fires at the first instant after the gap. If the next slot were computed from that firing time, say 03:00, the hourly 03:30 would be lost, since a later hourly slot adds an hour to this hour's 03:30 and gives 04:30. So I remember m_nextWallSlot. When it does not survive a round trip through local time, meaning it was skipped, I compute the following slot from it rather than from now. Tests should pin down a fixed DST zone given as a POSIX TZ string. Each case should cover the spring and autumn daily and hourly slots, checking which ticks run and what NextWakeUp shows.